When two updaters race on the same NAME.part, the second one can open the file, and then the first one moves its finished part into place or gives it another name before the second takes the lock. The second updater then empties or writes over the installed program. The output file must never touch a file that has been taken over this way. The second updater should end up writing a fresh NAME.part, and it should fail with a plain, readable error if this keeps happening.

Today the constructor opens the path with OpenSafely, without O_TRUNC so nothing is emptied before the lock, then takes flock with LOCK_EX | LOCK_NB. After that it truncates or keeps the bytes. The lock only proves that nobody else holds this descriptor's file. It does not prove that the name still leads there. In the window between open and flock, another updater can rename its finished NAME.part onto NAME or hard-link it. We then lock and ftruncate the installed program. The class already has StillNamed(), and IsOwnPlainFile presumably checks for a single link, so the check I need exists. It just has to run after the lock and before anything is emptied.

I'll move open-plus-lock into a private OpenAndLock(). It keeps the existing EWOULDBLOCK and Fail paths. It returns true only when StillNamed() and IsOwnPlainFile(m_fd) hold under the lock. Otherwise it closes and returns false, holding nothing. The constructor retries once and, after a second loss, throws "was replaced by another program while it was being opened". Looping without a bound could spin against a hostile or busy peer, and failing on the first loss would make a benign race fatal. The header comment should list the new failure. Tests can interpose flock to act in that window. They should cover a rename into place with both Empty and Keep, and a hard link. Each case must leave the original content intact and write a fresh p.part, with KeptLength zero. A takeover on every try must throw after exactly two attempts.